Starting a download can harm files the app never made. A market record or a restored queue entry brings its own target path. A bare link is given a name in the download folder that may already hold a user's file or another row's APK. The app may then truncate, delete or keep writing into that file. Addresses that are not http or https still get queued. Every new download should get a file of its own in the download folder, and only web addresses should be fetched. Restored entries pointing elsewhere should start over or be dropped, not write where they point.

Today `netInstallDo(App, int)` only checks for an existing row, then hands the record straight to `createRow` and `startRequest`. Whatever `fileName`, `bytes` and `fromApkFile` the record carries come along. `startRequest` keeps a non-empty `fileName` and removes the file there when the download is not resumed. So a record that names some file causes that file to be deleted and rewritten. The bare-link overload, `netInstallDo(QString, int)`, does check the scheme by hand. It picks a path with `downloadTargetPath`, which only avoids names held by live rows. Then it opens the path with `QIODevice::WriteOnly`, which truncates anything already there, closes it, and stores the path. Restore in `restore()` trusts each saved `InstallingEntry` as it stands, so a paused entry resumes writing wherever its saved `fileName` points.

The root cause is that the row never knows whether it created its file. I want one place that creates a fresh file in the download folder without reusing an existing name. It should report the path it took, something that identifies the file, and an error text. Those three go together as a `CreatedFile`, produced by `createDownloadFile` next to `isWebAddress` in a new installlink header. The bare-link path uses it only when `isWebAddress` holds. The row receives the result through `setCreatedFile`, so `AppItem` can later check that it is still writing the same file. Patching the scheme check and opening with a different mode would leave the market-record and restore paths as they are, so that alone is not enough.

For market records I reject anything that is not a web address before a row exists. The log line notes it, and the user gets a dialog. I then clear `fileName`, `bytes` and `fromApkFile`, so `startRequest` creates the file itself through the same helper. The dialog code is now needed twice, so it moves into `showCannotDownload`. In `restore()` I iterate over copies so `QueueFiles::checkRestored` can adjust an entry against the download folder. An entry is skipped when the check fails, which the tests expect for `file:` and `data:` addresses. The tests expect `fileName` to be cleared when the entry points outside the folder, climbs out with `..`, is a link, sits in a sub-folder, is relative, or is the folder itself. Such a row then starts over in a new file.

Elsewhere, `AppItem` needs `registerTarget` so that restored and finished rows keep their names reserved. It also needs `ownsFile`, a `prepareOwnFile` check in `play`, and the file identity passed to `DownloadTransfer::create`. `startRequest` must refuse non-web addresses itself too, since it has other callers.

Tests should pin down that an existing occupant stays byte-for-byte unchanged while the download gets a different name. The occupant cases are a user's file, a finished row's APK (present or moved away), and a restored paused row's partial file, each reached by a bare link or by a market record. The tests should also cover the table of restored places. Finally, they should check that the remove dialog offers the trash option only for a file the row owns.